Every REST scope class (the S3-compatible storage scope, the provider storage scopes, config, file-level restore, search, and probably others) builds and stores its own API client in its constructor from the shared client data. This boilerplate is repeated in each scope. The wanted outcome is that each scope gets its API client from the common scope base, so the constructors only forward the client data. All request behaviour must stay exactly as it is.

Right now CRestS3CompatStorageScope's constructor passes the client data to CRestScope and then builds m_api with std::make_shared<internal::CRestApiClient>(GetClientData()). TestConnection, GetFolders and GetBuckets each dereference *m_api and hand it to internal::CallTestConnection or internal::CallGetNames. The same member and the same initializer appear in CRestProviderStorageScope<Creds>, CRestConfigScope, CRestFileLevelRestoreScope and CRestSearchScope. Each scope allocates its own client from identical inputs. I want the base to own that client once, behind an Api() accessor that returns a reference. Then each derived constructor shrinks to CRestScope(std::move(clientData)), and every call site swaps *m_api or m_api-> for Api(). A per-scope helper or a free factory would still leave the member duplicated in every header, so moving it into the base is the simpler fix.

Because Api() returns a reference, internal::CallTestConnection, CallGetNames and the FindCreds helpers keep their current signatures. The m_api declarations in the scope headers have to go, and the include of the CRestApiClient header moves to the base. CRestScope needs the accessor and has to build the client from the client data it already keeps. Any scope I don't touch in this pass still needs checking. The URLs, query parameters and bodies must not change. A test should confirm that each scope method still sends the same method, path, query and body, and that a scope built from client data can issue requests right away.